Several test fixtures that exchange files with the openssl command line each hand-roll the same scratch-directory plumbing. They create a temp directory with mkdtemp, remove it in a teardown, and write their own ifstream/ofstream helpers to read and write bytes and text. The copies have begun to drift apart, and every new suite adds another one. The fixtures should share one scratch-directory and file-I/O facility from the test support code, so a suite holds only what is specific to it and cleanup cannot be forgotten.

In this fixture, OpensslFlows::SetUp builds a "vimo-conv-XXXXXX" pattern under fs::temp_directory_path, asserts mkdtemp succeeds, and keeps the result in an fs::path. TearDown calls fs::remove_all on it. Write and Read each open a stream on m_dir / name, and ReadText goes through Read. The other suites that talk to openssl repeat this almost line for line: the crypto interop fixture, the key-file suite, and two module suites that already use a shared directory object through m_dir.Path() or m_files.Path(). So the shared pieces belong in support/files.h: a TempDir owner plus WriteBytes, ReadBytes and ReadText free functions.

I make m_dir a vimo::testing::TempDir. Its destructor removes the directory, so TearDown goes away and cleanup no longer depends on a matching override. RunOpenssl now takes m_dir.Path(). The three helpers become one-line forwards, which lets me drop the filesystem, fstream and iterator includes and the fs alias.

I keep the fixture's own Read, Write and ReadText methods instead of calling the free functions at every test site. That keeps the test bodies unchanged. One difference from today: the directory is now created when the fixture is constructed, not at the top of SetUp. If creation fails, it probably surfaces from TempDir's own handling rather than from this ASSERT_NE, which I need to check in files.h. The key-file suite shares a directory across tests through SetUpTestSuite, so it needs an std::optional<TempDir> that it emplaces and resets, not a plain member. The openssl key generation in SetUp stays as it is. The existing tests are the check: if the SM2 key round-trip and flows still pass, the helpers read and write the same bytes as before.